The case runner must keep reporting a suggested Euler step for every completed run. The analysis code is moving out of `calc`, and the collector's analysis no longer carries step advice. Without that, a record's advice stays empty and users lose the step recommendation.

Right now `runCase` includes `calc/analysis/analysis.h`. It fills `record.analysis` from `analysisOfSystem` when the run stopped with an error, and from `analysis` otherwise. The analysis headers now live under `analysis/`, so the include has to follow. The collector's `analysis()` is documented as covering everything but the step advice, because the advice runs the calculation again. `Analysis::advice` is now set only by an explicit call to `adviseStep(collector, analysis)`. Other callers, such as the tests and the benchmark, make that call themselves, and `runCase` has to as well. Otherwise its records carry only a default `StepAdvice`.

I call it only when an analysis exists and `completed` is true. `adviseStep` leans on `maxErrorRelative` and on the collector's input, exact response and step count, and the header says those exist only where there is an analysis. The error path via `analysisOfSystem` has no completed run, so it leaves the advice at its default. I keep the call in `runCase` rather than pushing it back into the collector. That keeps the costly re-run explicit, so callers that don't need advice can skip it.

A test should pin down two cases. A completed, stable case gets a suggested `dt`. A case that errors out keeps empty advice, with `enteredTooSmall` false.